In parse_number, the loop that accumulates fractional digits packs its header and body onto one very long line, which makes it hard to read and to review. It should be reformatted for readability, with parsing behaviour left exactly as it is.

Inside parse_number, after the integer digits are read, a dot followed by a digit starts the fractional part. A for loop then walks the digits, bumping pos and digits and dividing scale by 10 on each step, and adds each digit times scale to v. The whole thing, header and body, sits on one line that runs much longer than its neighbours. It is the line most likely to hide a mistake in review, since the reader has to pull apart three increment expressions and the accumulation at a glance.

I only want to move the body statement onto its own indented line under the header and leave the loop unbraced, which matches the single-statement style nearby. I am not splitting the header's comma-separated updates or touching the logic, so behaviour stays the same. No test change should be needed. Existing number-parsing tests with fractional input still cover this path.